Two groups of report output are wrong today. Number formatting fails at the edges. A value near the smallest a double can hold, such as 1e-323, shown with "0E+00" does not come out as 1E-323. In the general format, 99999999999.99 rounds up to a twelve-digit fixed number and is not shown in E notation like 1E+11. Moving chart series onto a secondary axis can also leave a part half rewritten when the chart XML is shaped unexpectedly, and such charts should be refused whole. Tests should pin all of this down.

ShowDigits divides the magnitude by pow(10, exponent). For values below about 1E-300 that power of ten is itself at the bottom of what a double holds, so the scaling goes wrong. I scale in two steps there: first by 1e300, then by the remaining power. ShowGeneral picks E notation only from the unrounded magnitude, at 1e11 or more. With eleven integer digits it asks for no decimals, so 99999999999.99 rounds to 100000000000, which has twelve digits, and is printed fixed. I pull the E-notation code out into a helper and fall back to it when the rounded text has more than eleven digits. A test should show that 9999999999.99 still rounds to the fixed 10000000000, so the boundary sits exactly at the twelfth digit.

On the chart side, PutOnSecondaryAxis splits the c:ser elements by their spans. It assumes they are whole and follow one another. If something such as a marker element sits between two series, or a series sits nested inside another, the split would cut through content. So I check that each span holds exactly one opening c:ser, and that only whitespace lies between neighbouring series. RemoveElementIfAny removes just the first match. A value axis with two titles would therefore keep one of them, and that title would end up on the right axis. It should refuse when it finds more than one such element.

The tests insert each odd fragment into an otherwise valid chart, just after the second series begins or just before it. They also insert a second title before the value axis's axPos, and expect EReportError each time. The number cases go into the existing table.